Checking that a polyface mesh's vertices and face records hold only finite numbers is slow. Each one is serialized through a full DXF filer, and meshes create these objects by the hundred thousand. The check should be much cheaper for them while giving the same answer.

Today objectIsFinite builds a FiniteCheckFiler, runs the object's dxfOutFields through it, and then checks the xdata chain. For a polyface mesh vertex or face record, that means a full serialization pass per object just to inspect a handful of doubles. Face records have four int16 indices, and a vertex has a position. I want a per-class hook. The default stays the filer pass, now as a virtual zrFieldsFinite on AcDbObject, and objectIsFinite calls it. AcDbPolyFaceMeshVertex and AcDbFaceRecord override it in the header to check linetypeScale() directly, plus position_ for the vertex. Integer indices can't be non-finite.

The edge case is groups kept from a file. When zrUnread() is non-null, those stored groups still need checking, so I fall back to AcDbVertex::zrFieldsFinite. The xdata chain check stays in objectIsFinite. A test should check that a NaN position is rejected, and that a NaN in kept unread groups is still caught through the fallback.